When a user drags a channel in the diagram toward an event's input terminal, nothing shows that the wire end is close enough to connect. The user has to guess where a drop will land. The wanted behaviour is a small translucent marker drawn on the terminal while the dragged wire end is within reach. It should disappear when the wire moves away, and nothing should be left over after the mouse is released.

Today a channel drag updates the channel's position, and a drop near a terminal connects it. The test occupiedTerminal and the dropDistance cases exercise that path. There is no visual feedback during the move, though. I want the diagram to own a single marker item that appears when the wire end comes within the same reach that a drop would honour. It should be centred on the terminal's scene position, be 8 by 8 in size, use a black brush at alpha 100, and sit at z value 30 so it draws above the channels and events. The diagram will expose it through an accessor named reachMarker, which returns null when no marker is shown. That makes the state testable without scanning the scene's items. Reusing the existing drop-distance check, rather than adding a second threshold, keeps the preview and the actual connection consistent.

Edge cases: a short move that is not near any terminal must show no marker. Moving away again must remove it instead of leaving it stale. Releasing the mouse must clear it together with any highlights, which the test checks through highlights(). The test grabs channel 5 by its symbol centre. It then moves so the wire end lands 6 view pixels short of input terminal 0 and checks the marker's geometry, colour and z value. Finally it moves 30 pixels further left and checks that the marker is gone, then releases and checks that no highlights remain.